Building the HTML report turns the progress window only between sections. With a plant-sized object list, one section (quality, basic statistics or distribution analysis) can run a long time. During that time the window does not repaint, acquisition does not go on, and Cancel is not seen until the next section starts. I want progress and Cancel to work at each object inside every section, showing the section's text again at each object. A Cancel there must still write no file and leave any earlier report file untouched. When nobody cancels, the output must stay byte-for-byte the same.

Today BuildHtmlReportUtf8 takes an AOnStep callback and calls it once before each section, with the interval caption and the section name. If it returns false, the build throws EReportCancelled. Inside a section, BuildQualityHtml, BuildBasicStatsHtml and the analysis controller's AppendReportHtml loop over all objects with no chance to yield. ExecuteHtmlReport relies on the gap between sections for repaints and Cancel. So the slow part, the per-object work, is exactly where nothing can interrupt it.

I'll give each section builder an optional callback that it calls before each object, defaulting to empty so every other caller stays as it is. If the callback returns false, the section stops at once and returns nothing. BuildQualityHtml and BuildBasicStatsHtml return an empty string. AppendReportHtml returns false and must leave the list it appends to as it was, so no half section slips into the parts. I could have the callback throw EReportCancelled from inside the controllers instead. But that ties the statistics and analysis code to the report's exception, and it unwinds through their loops. A plain "stop and return what you have" keeps them ignorant of reports.

There is a catch. An empty section already means "no rows", and the report prints a no-data paragraph for it. So BuildHtmlReportUtf8 cannot read a stop from the result alone. I'll wrap the caller's callback in one that records a stopped flag and keeps returning false once it has been set, so the user's callback is never called again. After each section a check throws EReportCancelled if the flag is set. This also covers the analysis section, whose false return is otherwise ambiguous. ExecuteHtmlReport then needs to pass an object callback that turns the progress with the current section's text. It probably has to remember that text from the last step, and its comment about turning only between sections needs rewording. That code still needs a careful look.

Edge cases matter. An object with no series at all still gets its call, because the call comes before the lookup. The callback can refuse on the very first object of the first section. Over the whole report, the count is intervals times sections times objects, and it must not miss or repeat anything around section boundaries. With a callback that always returns true, every section and the whole document must come out identical to the build without one.

The section tests use three objects, one of them (C) without data. They should check that each builder calls the callback three times and that its output equals the output without a callback. The full build over two intervals and three sections should make 18 calls. Stopping at call 1, 5 and 18 (the first quality object, the second basic-statistics object, and the last analysis object of the second interval) must throw EReportCancelled with the count exactly at the stop, proving nothing runs after the stop. The builders stopped at the second object must return empty, and AppendReportHtml must return false with the prior list contents intact.

At the command level, with one object and charts off, the progress texts should read each section's text twice, once at its start and once at its object. Cancelling at turns 1 and 5, inside sections, must leave the earlier file in place and no other file, just as cancelling at 0 and 2 already does.